Today, if the power-data calculation or the point projection produces a value that is not a finite number (for example, from huge coordinates), that row is silently skipped or written as garbage. The user gets no warning. The table is left partly changed. What I want instead: a failing run changes nothing, and the user is told which cell failed. That row should also be selected so it can be fixed.

Right now OnDataCalculation calls calculateData inside a WaitCursor and a PointTable::Command. It ignores the result. OnPointProject does the same with projectPoints. The projection code skips any row whose east or north value isn't finite and keeps going, so the user never hears about it. Elsewhere, calculateData is changing to return an optional NonFiniteCell, and projectPoints to return a ProjectionResult holding moved and nonFinite. fillRows now rolls back the whole batch when a filler throws, so "nothing changed" is true. What the view has to do is read the result and report it.

I'll put the reporting in one helper, reportNonFinite, used by both handlers. It selects the row and shows nonFiniteMessage with "表格没有改动。". I won't trust the returned row blindly: I select it only if it is within 0 and rowCount(). The error dialog must appear after the WaitCursor and the Command scope have closed. That way the cursor is restored, and the empty command is done, before a modal dialog opens. So I capture the result in a variable declared outside an inner block. OnPointProject should still repaint afterward. The CLI and the line-point dialog need the same kind of handling. The tests should pin down that a non-finite result leaves the table unchanged with nothing to undo, and that the reported cell is the topmost one.